A mail send result today is described by two independent booleans, "sent" and "unknown", together with a number and description that are meaningful only when the mail did not go out. Nothing prevents nonsense combinations, such as sent and unknown both set, or a sent result that carries a failure number. Every caller has to remember which pairs of flags mean what. The result should state the mail's outcome once, as exactly one of three cases: accepted, not held by the server, or possibly held. Failure details should exist only when the mail did not go out.

At present `SendResult` holds `sent`, `number`, `description` and `unknown`. The transport builds it through `failure(...)`, `unanswered(...)` and `success(...)`. The code that reads it has to decode the booleans. `unknownIfUnanswered` returns early when `result.sent`. `perform` sets `tooLarge` only when `!result.sent && !result.unknown`, and it calls `accepted()` when `result.sent`. So the actual outcome has three states, but it is spread across two flags. The number and description sit on the result even when they carry nothing.

I want one enumeration for where the mail ended: Sent, Failed or Unknown. The number and description move into an optional `Failure`, which comes from the shared failure header. The header's new comment says it is empty when the mail is sent. Keeping `sent` as a plain field alongside the enum would bring back the same redundancy, so `sent()` becomes a method derived from the outcome. I also rename the factory `failure` to `failed`. Otherwise it would share a name with the new `failure` member, which reads badly and can be confused with it at call sites.

Most of this file is mechanical: every `SendResult::failure(...)` becomes `SendResult::failed(...)`. That covers `describe`, `serverProblem`, `obtainPassword`, the curl init and slist-append paths in `perform` and `send`, and the no-recipient check. The substantive spots are the ones that read the result. In `unknownIfUnanswered`, the early return now asks whether the outcome is anything other than Failed. That is stricter than before: an already-Unknown result also passes through untouched, not just a sent one. That is correct, because converting it again would wrap the description twice. When it does convert, it reads `result.failure->number` and `result.failure->description`. That dereference is only valid because the outcome is Failed, and the header's `failed` factory always fills the failure. In `perform`, the tooLarge check becomes simply `outcome == SendOutcome::Failed`, which matches the old `!sent && !unknown` exactly. The accepted callback fires on `result.sent()`.

Edge cases worth thinking through. A result that was never filled defaults to Failed with no failure. Anything that dereferences `failure` on the strength of the outcome alone would break on such a value. The composing code elsewhere therefore guards `tooLarge && result.failure` before it appends the size figures. The Unknown outcome still carries a failure, because `unanswered` fills one, so callers that print the reason keep working. The password redaction in `describe` is unaffected, since it happens before the result is built.

Elsewhere, the record-mail and part senders change to `failed`, and the size-limit text is appended through a reference to `failure->description`. The tests move to `sent()`, to `outcome`, and to `failure->number` and `failure->description`. They print `failureText(*result.failure)` on assertion failure. Any other consumer of `sent`, `unknown`, `number` or `description`, such as logging, retry logic or the command-line output, probably still needs a look so that it compiles and keeps its meaning.

The tests should pin down these things. A failing send reports outcome Failed with a present failure whose number and description match the expected table. No description contains the password. A successful send reports `sent()` with no failure. The implicit-TLS-against-STARTTLS case gives number 35 with the hint text. An upload that ended with no refusing reply becomes Unknown rather than Failed, and is not marked too large.